ReadFileText has to give back a file's full contents whatever size the file reports. That covers an empty file, a file larger than one read, and a system file such as /proc/self/status that reports no size and must be read to its end. Text already in the output buffer must be replaced, not kept. Opening a large page should also stay something that a termination request can cut short.

I am about to change how ReadFileText reads a file. The new shutdown test expects a SIGTERM sent while a 50 MB page opens to end the open and close the program normally. So the read probably has to work in pieces rather than trust one size up front. Reading in pieces brings its own risks. A file whose length is an exact multiple of the piece size, or not one, can lose its tail. An empty file can fail or leave old content behind. A /proc file reports size zero, so any loop bounded by the stated size would stop at once.

The test should pin down each of these cases. I will use an empty file, a one-byte file, and a file of 3 × 65536 + 17 bytes whose last byte is changed to 'z', so a dropped or repeated final piece shows up. The buffer starts as "stale", which proves it is replaced. For the system file, /proc/self/status must contain "Name:" and end with a newline, which shows it was read to the end.